The run-state words that pack several flags (exit_requests, stopped_threads, user_pause) and the timer thread's pause handshake are read and written with bare 1, 2 and 3 across several files. Readers have to guess what each bit means, and a mismatch between writers and readers would be easy to miss. Each value should carry a name, and behaviour and bit values should stay exactly as they are.

Today the key layer ORs 2 into exit_requests for Break, while the window hook and the terminal front end OR in 1 for a close request. The program and timer threads OR 1 and 2 into stopped_threads, and shutdown spins until that word equals 3. user_pause is tested with & 1. timer_pause is an int32 whose handshake is 0, 1 and 2, documented only in a comment. None of these numbers says what it means, and the 3 silently depends on there being exactly two workers. I'll keep the atomics as plain integers so fetch_or keeps working, and add scoped enums for the bit meanings. A small bit() helper turns an enum into its underlying type, and a named all-stopped mask replaces the 3. The timer handshake is a state, not a bitset, so it can become an atomic of its own enum.

The numeric values must not change, because anything else that reads these words probably still expects 1, 2 and 3. Every use needs converting, and the remaining readers of exit_requests still need a look. A test should check that the mask equals the OR of both worker bits and that the Break and close bits stay distinct.